Automatic CTCP answers can crowd out what the user types. Every PING, TIME or VERSION answer goes into the same send queue as the user's own lines. The limit on answers counts each address separately, so many senders at once still make the client send a lot. A PING is echoed whatever its length, so one request can produce a very large answer. Total answer output should stay within a small budget whatever the number of senders. Over-long PING bodies should get no answer. The user's own lines should never wait behind answers.

Today `CtcpRequests::ping` asks `mayAnswer(m)`, which keys the limiter on the user@host (or the nick when there is none). It echoes the request body back unchanged, then sends the reply message from the "You" page. All of this goes through `parts.host.sendLine`, the same path as the user's typing. TIME and VERSION work the same way. So the limit only holds per address. Sixty strangers on sixty hosts each get their answer, and every answer spends the send pace's burst, which leaves the user's next line waiting. A PING body of a few hundred bytes comes back at full size, and if the reply message is on it also brings a second line.

I will cap the total, not just each address, and count it in lines rather than in requests. A PING with the reply message on costs two lines, and an empty or disabled reply message costs none. So `mayAnswer` takes a line count, worked out from whether the reply is enabled and its trimmed text is non-empty. Counting requests instead would let the reply message quietly double the output. Answers also go out through a separate automatic send path, so the queue can let the user's lines jump ahead of them. That part lives in the host interface and the send queue. The test rig's host probably needs to record automatic lines separately, and it needs a status list and a clock it can advance. I still need to check what the rig offers.

For long PING bodies I drop the request with no answer and no event, instead of cutting the body short. The asker works out the round trip from the echoed stamp, so a shortened echo would be useless. The bound is a character count after "PING ". A body of exactly the maximum is echoed, and one character more is not. A normal "seconds microseconds" stamp must fall well inside it.

In the budget test, a flood of sixty requests from sixty addresses should produce four lines in all. Without the reply message those are four NOTICEs. With it there are two NOTICEs, each followed by its reply message. The drop notice should appear on the status line exactly once for the whole flood, not once per request. After the window passes on the rig clock, a second flood should get the same four lines again, bringing the total to eight. The test comment can say this stays below the send pace's five-line burst, so the user's own lines still go at once.

The existing ping test also gains a check that everything sent went out as automatic lines. The new long-body test checks both the NOTICE and the reply message for echoed bodies, and that nothing is sent and no "Inbound PING" event is raised for over-long ones. Tests in other places check that the queue sends the user's lines before waiting answers, so this file covers only the CTCP side.